When the program is killed in the middle of saving a flight, the logbook is left with a partly written flight at the end of Flug.dat and texts in Flug.str that belong to no flight. A later "Index neu" then takes those stray texts for a flight's own. The next opening should quietly put this right and keep every stored flight as it was.

Two other problems need fixing. An index with an unknown header stops the logbook from opening and does not say how to recover, although "Index neu" (velmarsk-cli rebuild-index) would do it. File errors also leave out the actual reason.

Today `Open` loads the index, the crew list and the protect flags, and then trusts whatever else is on disk. Adding a flight appends its texts to Flug.str and writes a slot in Flug.dat, and the index only learns of it at the end. Changing a flight appends new texts before the slot is rewritten. If the process dies between those steps, two things stay behind: live string records no index entry points to, and possibly a slot cut short after the last whole record. Neither trips `verifyIndex`, so nothing complains. A later rebuild, though, walks the string file and pairs those stray texts with flights. I want to clear this up quietly at opening, in a new `mendInterruptedChange` called right after `openFiles`/`LoadIndex` succeed.

The repair must run only on a logbook that is otherwise sound, so `LoadIndex` records whether `verifyIndex` passed in `m_indexVerified`. It resets that flag at the start. Even with that flag set, I recount before touching anything. Every whole slot after `kFirstSlotPos` whose first u16 is nonzero counts as occupied, that count must equal `FlightCount()`, and every entry's `RecNo` must lie below the number of whole slots. If any of this fails, the damage is something else and the user decides. Once it holds, the remainder of `(size - kFirstSlotPos) % kFlightRecordSize` is a slot written in part, and I resize it away.

For the texts, I collect every `StrPos` the index references and walk Flug.str record by record. At the first record with an invalid tag or a non-positive length I stop, because past damage the record boundaries are guesses. Any live record not referenced gets its 4 date bytes at `kDateOffset` zeroed, and I sync only if something changed. Zeroing in place seems better than truncating the file. An orphan need not sit at the end, and offsets of later records must not move under the index. A forced index rebuild is no alternative here: it is exactly what would adopt the orphans.

The unknown-header case should name its cure. The message now points to "Index neu" and the CLI `rebuild-index`. That command needs a way in, so a `m_rebuildIndexOnOpen` flag makes `LoadIndex` rebuild from the flights instead of parsing Flug.idx, then clears itself. Reading switches to a helper that returns an error text, and `indexReadError` carries it.

Error texts change throughout. Wherever `errorString()` was used I call `fileErrorText`. `writeAt` separates a failed seek from a short write, and when the device reports no error it uses `shortWriteText`. `ReadFlight` says either the file error or that the file ends before that flight. The upgrade path now keeps a backup beside Flug.dat until the last step succeeds, so in `openFiles` a `Version::Ok` result is the moment to remove `kUpgradeBackupFile`.

Tests should cover both leftovers. The first is appended texts of a change with a sound Flug.dat. The second is appended texts plus a partial slot tail. After reopening, no dialog should appear, Flug.dat should have its former size, `Check()` should be empty, and a requested rebuild should find only the stored texts. A further test should corrupt the index version and expect one message naming Flug.idx, "Index neu" and "rebuild-index". It should then open with the rebuild flag and get three flights and a version-110 index.